The sort test for calculated fields builds its records in a way that leaves their calculated-field state implicit. Sorting is about to start reading each record's first sort value up front, so the test should build records whose calculated fields start out explicitly null and still check the same order.

Right now CalculatedFieldsAreComputedOncePerPair fills the store with AppendInt for ids 3, 1, 4, 2, 5. The test then expects SortBy({{2}, {1}}) to yield 4, 2, 5, 3, 1, computing the calculated fields once per pair. I am reworking the sort so each SortEntry carries an 8-byte image of its first sort value plus a null Rank. That means the sort probably touches every record's sort value before any pairwise comparison. What the calculated slots hold beforehand should then be well defined, not whatever the append path happened to leave. I don't want to change AppendInt itself, since other tests probably rely on it as it is.

Instead the test builds each record by hand. It calls InitRecord, then SetInt on field 0, then AppendRecord. The one catch is the buffer size. InitRecord marks the calculated fields null as well, so the buffer must be RecordSize() + CalcRecordSize() bytes, not just RecordSize(). The test should keep pinning the same value order and the once-per-pair computation.